Creating or updating a channel today stores whatever type and configuration the client sends. A misspelled type or a missing webhook URL only shows up later, when delivery fails. Clients also have no way to learn which channel types exist or what each one's configuration expects. I want two things. First, an opt-in mode in which create and update reject a bad type or configuration with a 400 that names the field at fault. Second, a read-only endpoint, GET /api/v1/channel-types, that lists every kind with its fields, size limit and rate.

Right now `ChannelHandler::Create` and `Update` bind the body through `bindChannel`. If binding fails they answer 400, and otherwise they store the channel straight away. The comment in `Create` says so: neither the type nor the configuration is checked, and senders read their own keys only when they deliver. A configuration that is wrong or missing a key therefore goes into the store and fails at send time, far from the request that caused it.

The adapter side now describes each kind as data. `KindInfo` holds a kind's fields, size limit, whether the limit counts characters, and its rate per minute. `CheckConfig(type, config)` produces messages like "config.<field>: required" and "type: unknown channel type: <type>". I want the handler to rely on that one table rather than keep a second copy of per-kind rules. Checking becomes a small helper that passes `req.Type` and the bound config text to `CheckConfig`. When the config is absent it passes "null", so the kind's check decides how to treat a missing configuration; going by its documented messages it probably answers "config: must be an object". Both Create and Update call it before anything is stored. On failure they answer 400 with the status message as it is.

The check sits behind a `checkConfig_` flag that defaults to false in the constructor and in `NewChannelHandler`. This matters because existing deployments may already hold configurations the new rules would reject, and an update of such a row would start failing. With the flag off, behaviour is the same as today. In `Create`, the check runs before the default status of 1 is applied, and status plays no part in it. The comment there needs rewording to say that, unless checked, the configuration is not looked at.

For the listing I add `Types`. The kinds table is static, so I build the JSON once into a function-local static string and answer it with 200. Each kind carries its name and fields: each field's name, the type as text from `FieldTypeName`, required, secret, "default" only when it is non-empty, and "choices" only when there are any. After the fields come "size_limit", "size_unit" ("characters" or "bytes") and "rate_per_minute". The route still needs registering wherever the other channel routes are wired, and the place that builds the handler needs to pass the flag.

Tests should cover these cases:
- With the flag on, a create missing a required field returns 400 with the field-named message.
- With the flag on, an unknown type is rejected.
- With the flag off, the same bodies are still stored.
- Update behaves the same way as create in both modes.
- The types response lists kinds in `Kinds()` order, includes or leaves out "default" and "choices" correctly, and reports the size unit as the kind sets it.